When a pairs spike file is opened in the wrong column order, its times come out out of order, and the workbench reads it without a word. The user should be asked, with Yes and No, whether the file was written in the other order. No keeps the chosen order. Batch runs and tests must stay silent and keep the user's choice.

Today the real dialogs class offers file pickers plus message, information and error boxes, and nothing that asks the user a yes/no question. The import code now sees when the times of a pairs file go backwards, and it needs to ask whether the file was written as "Time,Electrode" or "Electrode,Time". I want a question call on the UserDialogs interface. It has a default body that answers false, so implementations that never ask, such as batch runs and benchmarks, need no change and keep what the user chose. The scripted test dialogs override it to record each question and take answers from a queue. An empty queue answers No.

The real override uses QMessageBox::question with Yes and No buttons. The default button is No, so pressing Enter does not quietly reorder the file. It returns true only for Yes. I title the box with QApplication::applicationDisplayName() rather than a fixed word like the error box's "Error", since it is a question, not a failure. While here, I fold the two single-statement ifs onto one line each. A test should check that a declined question logs the kept order and that Yes rereads the file the other way.